Many places still find a club's players by scanning the whole players table, for example wage bills, contract notices and resetting a squad after a coach change. The squad index exists only while a round runs, or is built as a one-off during game setup. Looking up a club's squad should be cheap at any time and should stay correct when players move between clubs.

Today the round carries an ElencosRodada built by indexaelencos in iniciarodada and cleared in fimderodada. It is a counting-sorted snapshot that stays valid only while no player changes club. Its only staleness check is the table size. Setup builds its own copy with indiceelencos and elencodoindice. Everything else, such as folhasalarial, elencoafresco and avisoscontrato, walks every player and compares time. My plan is to drop the round-scoped struct from Rodada entirely. In its place goes a lazily rebuilt index held on Jogo and reached through elencode. The index is rebuilt whenever the players table's data pointer, its size, or the number of clubs differs from what was recorded, so a reallocation or a new club invalidates it.

Moves must keep the per-club lists sorted, which is why insertion goes through lower_bound. Callers that change clubs while iterating, like avisoscontrato, take a copy with copiaelenco and still recheck time. The suspension pass reads the club-of map in place of p.time. Tests should check three things. Transfers show up in elencode without a manual reindex. Growing the players table triggers a rebuild. Squad order matches the plain scan order.